The command-line autoread times each runner's nose at the moment the whole picture was taken. The camera actually reads its rows out over a period, so noses seen low or high in the frame get the wrong time. When the recording stores its readout, autoread should time each nose at the moment its own row was seen. The summary line should say when that timing is used.

Today command_autoread passes only the strip source to read_recording. Every crossing therefore gets the picture's own time, which amounts to a flat per-picture row time. The window's runner has the same gap. The recording can carry the camera's readout and the rows it covers. From those I can build a per-row clock with recording_row_time, which falls back to picture_row_time when no readout is stored, when the readout is not positive, or when the picture is rotated. It also reports through row_times whether real row times are in play.

Here I call it inside the existing try block, so anything it throws is refused like any other read failure. I pass its result to read_recording and copy the flag onto reading.row_times, because accepting a reading later depends on it (it stores as kRowTimeReading, not as an interpolated reading). The closing stderr line gets a note added only when row_times is set, so recordings without a readout keep the old message. Tests should check that a recording with a readout reports row_times, and that accepted boxes come back as row-time readings.